Running the program with --version should simply print its name and version and exit, wherever it runs. It should not need a display: on xcb with no display, opening a window ends the program. It should not need or open the database, and it should not write settings or error files into the program-data folder. Packagers and scripts call --version on headless build machines, so it has to work there.

The version answer probably comes too late in startup today, after the GUI application exists and the program data and database are set up. So on a headless xcb session the call can fail, and it can leave a settings.ini or an error file behind. The fix belongs in the program's main entry: look for --version in the raw arguments first, before any QApplication, platform plugin or program-data access, and then print to standard output and return 0. I prefer this to letting QCommandLineParser handle it after the application is built, because that needs the application object, and on xcb the application object is what needs the display.

The test pins the contract down from outside by running the real program. It clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb and points QUORVANE_PROGRAMDATA at an empty folder with no database. It then checks for a normal exit with code 0, stdout exactly "Quorvane 6 " followed by QV_VERSION and a newline, empty stderr, and no settings.ini or error file created. An empty stderr also rules out Qt warnings from a platform plugin starting up.